The app spells "reorganize" three ways. The layout-change sheet says "Reorganize" and "reorganize", while the refusal message and the settings status row say "re-organise". Users see the same action under different spellings, often side by side. All of these texts should use one spelling, "re-organize", so the settings status, the sheet and the overlay read as one action.

In TemplateChangeTexts, reorganizeTitle returns "Reorganize my library to match" or "Reorganize my N libraries to match". notMountedNote says "not mounted — reorganize it/them later". refusal says "backup or re-organise has finished". The settings status text that tests expect also says "re-organise them". So the variants mix the hyphenated and unhyphenated forms and also the s and z endings. I am picking "re-organize" because it keeps the hyphen that the status and refusal texts already use, and it takes the z that the sheet already uses. That seems the least jarring change across all the strings.

The header comments that quote these strings have to change to match. So do the Layout tests that compare the reorganize button text and the refusal error, and the StatusTexts expectation for SettingsTexts::status. I also want a test that collects the status texts, the explanation, the reorganize titles, the not-mounted note and the finished titles. It should match "re-?organi[sz]" without regard to case and require that every match is "re-organiz" and that each text contains at least one. That stops the texts from drifting apart again. The strings for explanation and finishedTitle still need a look to confirm they contain the word at all.